When a frame arrives with damage information, the window still copies the changed parts into a private copy of the frame, and then converts them from that copy. This costs memory traffic at every idle step. The frame itself already holds exactly what should be on screen. The window should convert the damaged parts straight from the frame, and repaints and expose handling should read the frame too, without keeping a duplicate. Presenting must stay correct in a few cases: a different frame object arrives, the size changes, or a frame comes without damage after damaged ones.

Today `Show` has two paths. With damage known, `TakeParts` copies the damaged rectangles from the frame into `onScreen_`, and `Paint` then widens them from `onScreen_.pixels`. Without damage, `TakeFrame` compares the whole frame against `onScreen_` and gathers runs of change. `PaintAll` and `Paint` always read `onScreen_`, and `PaintAll` checks `onScreen_.Empty()` to decide between the frame and a white field. So on the damage path every changed pixel is written twice, once into the copy and once into the surface. The copy exists only so that later paints have something to read.

The frame already holds those pixels, so the copy gives nothing that the frame itself does not. I want the window to remember the frame it was handed, as `latest_`, and to paint from it directly. To make that work in one place, I add a small `Latest()` that returns a pixel pointer, width and height. It uses `latest_` if one is set, falls back to `onScreen_` if that holds a frame, and otherwise returns nothing. `PaintAll`, `Paint` and the repaint check in `Show` all go through it, so none of them needs to know which path filled the screen. I could instead keep `onScreen_` and simply skip `TakeParts`, but then `onScreen_` would go stale while still looking valid. The next damage-less `TakeFrame` would diff against wrong pixels. That is why the damage path clears `onScreen_`.

The damage only describes what changed since this same frame was last shown. If a different `TBrixBitmap` arrives, the rectangles say nothing about how it differs from what is on the surface. So repaint is forced whenever `latest_ != &frame`, on top of the existing first-frame and size-change conditions. The old code also fell through to `TakeFrame` when `TakeParts` returned false. With no copy to fill, a known damage always takes the damage path.

When a frame arrives without damage, `latest_` is reset to null and `TakeFrame` runs against an `onScreen_` that is empty after any damaged frame. That should make it report the whole frame as changed, so the whole frame is sent. I still need to check that `TakeFrame` really treats an empty `ShownFrame` that way. The repaint flag is computed from `Latest()` before the reset, so a same-size switch back from damage mode does not force a repaint on its own. It relies on `TakeFrame` seeing everything as new.

The main risk is lifetime. `PaintAll` can run later, for example on a resize or expose, and it reads through `latest_`. So the frame must outlive the window's use of it and must still hold what was last shown. Probably the caller keeps one bitmap and updates it in place between `Show` calls. I need to confirm that, and to make sure nothing frees the bitmap while the window still points at it. The benchmark for the idle step with damage also changes: it no longer keeps a `ShownFrame` or calls `TakeParts`, and widens straight from each frame's pixels.

Tests should cover four cases. Showing the same bitmap again with damage converts only the damaged parts. Showing a different bitmap with damage repaints the whole surface. A damage-less frame after damaged ones ends up fully on screen. A `PaintAll` after a damaged frame draws the frame's current pixels, not white and not stale content. A size change should still repaint, and an empty frame should still be ignored.